If the initialisation step of the single-value or range slider dialog throws, the mouse capture stays held. The rest of the application then gets no normal mouse input. These dialogs should give up the capture when their setup fails, so the user gets mouse control back.

Right now, OnInitDialog in both slider_dialog_class and slider2_dialog_class calls the base CDialog::OnInitDialog and then returns init_hook() directly. If init_hook throws, the exception leaves the dialog with nothing cleaning up, and any mouse capture taken before the dialog opened is still held. I want the capture released on that failure path but kept on a normal return. That points to a small guard that runs the hook and releases only when an exception passes through. The capture_saver header probably provides release_capture_on_throw for this. I would rather reuse it than write a try/catch in each dialog.

I wrap init_hook in a lambda so it keeps its BOOL result and the dialog still returns exactly what the hook returned. The export dialog's new after_init hook is probably meant to get the same treatment. That needs checking, along with any other dialogs that have an init hook. A test should make init_hook throw and check that the capture is released and the exception still propagates. It should also check that a normal run keeps the capture and keeps the return value.